The 3D render benchmarks draw houses with no textures on their walls, floors or roofs. They link only part of the program's services, and they install no image reader, so the shipped textures probably never load. The plain-GL baseline is untextured too. As a result the ratios say nothing about what a real textured design costs. The houses should name shipped textures, the way real designs do: siding, shingles, carpet, and wood on trims and openings. The benchmark should run with the program's own routines and front-end image loading, as the application does. Frame and final-frame times should also be compared against a textured raw baseline, both whole and split the way the scene keeps its lists, so the overhead figures stay honest.

The benchmark installs its services today through a static initializer, kServicesInstalled, which calls InstallBuilding3DServices, InstallOpeningsServices, InstallRender3DServices and InstallToolsServices. No QApplication exists, and gFrontEnd.loadDIBImage is never set. In the generated houses, only the trim slots name a texture (2203). Walls, floors and roofs carry colours only. Every ratio is taken against untextured raw lists such as CompileRawList, a single untextured display list. So even when texturing work happens in our path, it is measured against a baseline that does none of it. Our path is also changing: generated coordinates are now computed per vertex and sent with the face, not produced by glTexGen state, so a textured workload is what needs watching.

First I make the design textured. AddWall sets textureID[0] and textureID[1] on every point to a siding ID. The floor gets a carpet ID on the object and on its points. The roof keeps textureID 2 for the gable ends and gets a shingle ID in textureID1. Openings get wood in textureID1 and textureID2, matching their trims. I keep these IDs as named constants beside kWhite, so the trims and openings share one value. For the textures to actually load, main builds a QApplication, installs the program's routines through bench::InstallProgramServicesChecked (and returns 1 if that fails), and sets loadDIBImage to ApplePortDIBImageLoad. A --check_program_services argument prints a line and exits. That gives a quick check that the benchmark really runs the program's routines.

Next comes the baseline. I could reuse texture generation in the raw list, but that would copy our own technique into the floor. Instead the floor is the least any frame can do: triangles grouped by GL texture name, one bind and one glDrawArrays per texture, with positions, normals, colours and u/v coordinates in arrays, all compiled into a list. The untextured group has name 0 and sorts first in the map, so it draws with texturing off. TextureNameOf resolves the drawn side's ID the way our path does. When renderKind is 6 it reads textureIdA, otherwise textureIdB. Palette IDs pass through GetPaletteTextureID, and a texture that isn't resident yields 0. Attachments are included. A second variant splits the batches into one list per stretch, breaking only after the last plane object of a base object, and only where render3d::walk::EndsStretch says the real-time stretch ends. The top list calls the parts. This separates what list granularity itself costs from what our code adds on top.

Residency matters too. Real-time frames only draw textures that are already loaded, which normally happens in the first picking pass or a final frame. So MakeTexturesResident runs over all plane objects and attachments with ResidentTextureName before RTInitializeGLScene. Without it, our frames would draw untextured while the raw lists drew textured.

Lifetime needs care. Both textured list sets are deleted when DesignOf switches size, and again at shutdown while the context still exists, next to sRaw. The raw_textures counter is counted only for the single-list build, so the stretched build doesn't count textures a second time. FrameRoad times both raw variants after the plain raw frame and reports their ratios to ours, plus the stretched-over-textured floor. BM_FinalFrame adds eight accumulated passes of the textured list. The include set changes too: the per-library service headers go, and headers come in for palettes, walk rules, plane-object rendering, texture loading, the program bench and the image loader.

To verify, the check argument should print and exit 0. raw_textures should be nonzero, and it should count the distinct shipped textures that are actually resident. The triangle count and raw_list_bytes should still describe the same geometry as before, so the textured baseline is visibly the same work with textures added.